The shadow header declares a small three-component vector type under the very generic name TVec3. Because that name sits in a widely included header, it is likely to collide with, or be confused for, a general-purpose vector type elsewhere in the project or in client code. The vector should carry a name that clearly ties it to the shadow code, with no change in behaviour.

The header defines a plain struct with doubles X, Y and Z, addition, subtraction, scalar multiplication and a Length method. TShadowDraw uses it for Origin, XAxis, YAxis and Offset, and TShadow::Place takes origin, xAxis, yAxis and offset as this type. It exists only to describe where and how a shadow picture is drawn. A name as broad as TVec3 in a shared header invites a clash with another type of that name, or invites other code to use it as a general vector when it was never meant for that. I am renaming it to TShadowVec so its scope is clear. I choose a plain rename over moving the struct into a namespace or leaving a TVec3 alias behind, because a surviving alias would keep the broad name in the header.

This is a pure rename, so layout, members and arithmetic stay exactly as they are. The implementation file also has to change: the out-of-line Length definition, the Place definition, and the locals and temporary inside Place. Any callers that build these vectors to pass to Place, or that read TShadowDraw fields by naming the type, probably need updating too, and I still have to search for them. Existing tests of Place are enough as long as they compile and give the same results after the rename.